Log output is inconsistent across the codebase. The core engine builds its own "kelvarin_core::engine: " prefix on every line. The daemon's loop handlers hard-code "[kelvarind]" into each message string. Both go through the default spdlog logger directly. As a result, lines from different components look different, and filtering or formatting by component is not possible in one place. I want every engine log line to go through one shared, named-target logging facility, the same way the daemon will. Each line should keep its current level and its message and key=value content, so operators get uniform, attributable output.

Right now the engine logs through a small internal helper, `detail::log(level, message, fields, args...)`. It checks `spdlog::should_log`, then calls `spdlog::log` with the pattern "{}: {} {}". It fills that pattern with the fixed target string "kelvarin_core::engine", a constant message, and a separately formatted key=value tail. Every engine source file imports that helper and also pulls in `spdlog::level::debug`, `info` or `warn` with using-declarations. The daemon's loop handlers bypass all of this and call `spdlog::info` and related functions, putting "[kelvarind]" in the literal text. So the component name travels in two different shapes inside the message body. Nothing downstream can treat it as a real target.

My plan is to make the engine's header expose `engine_log()`, which returns a function-local static `kelvarin_util::log::Target` named "kelvarin_core::engine". Every call site then becomes `engine_log().info(...)`, `.debug(...)` or `.warn(...)`. The fixed message and the key=value fields merge into a single format string, joined by the same single space the old helper inserted. So the message and field text of each line should read as it does today. How the target name itself appears in the output depends on how `Target` renders it. I still need to check that against the old "kelvarin_core::engine: " prefix. The daemon side gets the same treatment through its own logging header, with `logging::daemon_log()`, and the "[kelvarind]" literals come out of its strings.

I considered keeping the `log` helper and only changing its internals. That would keep the awkward split between message and fields, and it still wouldn't let the daemon share anything. Another option is to register named spdlog loggers and look them up with `spdlog::get` at each call. That repeats a registry lookup and scatters the target names around the code. The static accessor builds the target once, in one place per component, and the engine and daemon code share one type. The `should_log` short-circuit the old helper did is worth confirming inside `Target`. Otherwise debug lines such as "Entry availability set changed" would format `detail::format_ids(...)` output even when debug is off. The arguments themselves are evaluated at the call site either way.

One edge case is `adjust_balance`, which receives its `failure_message` as a runtime `const char*`. That can't be spliced into a compile-time format string. So it becomes a leading "{}" argument, producing "<failure_message> subject=... error=...". Any braces inside those caller-supplied messages are printed literally rather than interpreted, just as the old helper's "{}" argument printed them, which is fine. A few of the merged strings get long, such as the session-start refusal and the stale-exit message. I'll let clang-format wrap the call rather than split the literal.

Beyond this file, the token-ratchet and cooldown code, the constructor and `reload_policy`, `token_state_of`, and `adjust_balance` all need the same conversion. The header also drops its spdlog include and the no-fields `log` overload. I need to check whether anything else still calls `detail::log` or relies on the spdlog include that header used to supply transitively. The daemon's loop handlers switch their include to `kelvarind/logging.h`.

A test should capture log output and pin down a few things. "Session started session_id=... entry_id=..." must come out at info under the engine target. "Launch approved" must stay at debug. "Failed to record token gate unlock" must stay at warn. The test should also pin the exact key=value text, including the `adjust_balance` case where the caller's message comes first. On the daemon side, it should assert that no line carries a doubled component prefix now that the literal "[kelvarind]" is gone.